Printing a chord sheet through the system printer dialog is unreliable. On the toolkit's printer context, text placement goes wrong after the first page, so multi-page printouts come out garbled even though the PDF export of the same sheet is correct. Printed pages should be drawn the same way the PDF files are. Each laid-out page has to be scaled to fit the printable area of the printer's page and centred in it. The printer's drawing context must be left exactly as it was handed over, because the printing library still owns and uses it.

Today the wx print path calls FitThisSizeToPage and draws each page with SuperficieWx on the wxDC. On the toolkit's printer context that loses its text placement after the first page. The gdi Canvas already draws PDFs correctly through cairo, but it only knows how to own a context it created itself. The Impl destructor simply calls cairo_destroy. I want the printout to take the PDF route: when dc->GetHandle() yields a cairo context, wrap it in a Canvas and replay the page through SuperficieGdi. SuperficieWx stays only as the fallback.

The context belongs to the printing library, so the Canvas must borrow it rather than own it. I'll take a cairo_reference and a cairo_save up front, and in the destructor call cairo_restore before cairo_destroy, which only drops my reference. A borrowed flag on Impl keeps the owned case unchanged. FitThisSizeToPage no longer applies on this path, so the fitting moves into the canvas. I read cairo_clip_extents as the printable area, take the smaller of the two width and height ratios as the scale, and translate so the page is centred on both axes. A null context, a context in an error status, or a non-positive page size should give a Canvas whose IsValid is false rather than crash. The public entry takes void* so the header needs no cairo include.

The test should use an image surface with a clip that doesn't fill it and a page whose aspect ratio differs from the clip's. It should fill the page black, then check that the fill spans the clip's width, leaves equal blank bands above and below, and never paints outside the clip. It should also check that the context's matrix is the identity again after the canvas is gone, and that a null context yields an invalid canvas.